Apps that fill in the application options with designated initializers and leave out the font list or the device hook get missing-initializer warnings under stricter flags (-Wextra). Leaving those two fields out is normal usage, so it should compile without warnings.

In APPLICATION_OPTIONS, every member except `fonts` and `add_devices` has a default member initializer. I think the compiler's missing-field-initializers check only complains about members that have no default. So an app that writes something like `{.saver_seconds = 30}` probably gets warnings for exactly these two, even though their default-constructed values (an empty vector and an empty std::function) are what it wants. I could turn the warning off or make each app write both fields out, but the first hides real mistakes and the second makes every caller do extra work. Adding `= {}` to both members fixes it where it starts, and their values stay exactly as they are now.

The other -Wextra noise in headers is unused parameter names in empty virtual functions such as `HandleEvent`, `HitTest` and `DumpChildren`. I'll comment those names out so the headers compile cleanly in strict builds. Whatever calls `add_devices` still needs a look, to make sure it checks that the hook is set before calling it. A test should compile an options literal that leaves both fields out, with the warnings turned into errors.